Bound keys now fire their actions even when a list is open. If give-up shares Down or mute shares Up, moving through the pause or title list also ends the run or mutes the sound, and X on the pause list gives up. Closing the game can also lose settings. The window's close button, Ctrl-C or a logout can skip saving a setting just changed. Each key press should do only what fits the screen, and every way of quitting should save the settings.

Today keyCallback hands every press and release of a bound key to actionInput, even when onSettingsList is true. A key that moves the list also triggers whatever is bound to it. GiveUp unpauses and ends the run wherever it is pressed. Restart checks race.racing() inside the switch. I want one predicate, actionWorksNow, declared beside boundAction. Under it the driving actions wait while a list is shown, GiveUp needs Playing with no list and a live run, Restart needs Playing with no list and a finished run, and mute, fullscreen and the rest work everywhere. actionInput checks this for presses only, so a release still clears a held flag and nothing sticks. The list keys also skip dispatch on press.

For quitting, main's loop should also stop on quitSignalled(). After the loop it hides the window and calls closeDown, which saves and then finishes the writer with a bounded wait. saveSettings moves to settingsStore.saveFor and fileWriter.run. Tests should pin three things: Down on the pause list moving the choice without giving up, X on the pause list leaving the run alone, and the close button saving a volume changed with the list still open.